Dragging a window by its caption moves it wrong under real X input. If the pointer has already moved on by the time the program sees the press, the move starts from the late pointer position instead of the press point, so the window lags behind the drag. MDI children dragged by their caption should move exactly as far as the pointer moved.

Today the SC_MOVE branch in DefWindowProc calls StartMove, which reads m_backend.CursorPos() as the grip. By then the pointer may be well past the press, and the X backend can also fold motions queued behind the press or release into one early move. So the offset is wrong. The WM_NCLBUTTONDOWN with HTCAPTION already carries the press point in its lparam, in screen coordinates. I want StartMove to take that point as an explicit grip. It goes both to BeginManagedMove and to MoveTrack. The cursor position stays as a fallback when SC_MOVE comes some other way, such as the system menu.

That makes the lparam of the caption press matter. This test's control sends WM_NCLBUTTONDOWN with its client lparam, so it has to convert the click with ClientToScreen first, as a real title bar does. The MDI test should do the drag in several steps: press, move twice, release. It checks the child's rect is offset by exactly (30,20) and that the child is still parented to the client. Probably other senders of HTCAPTION presses need the same check.